Some small functions in this header are written as one-liners with the body on the signature line, while the rest of the project puts the opening brace on its own line. The header should follow the house brace style so that it reads consistently and later reformatting does not produce noise.

In this header, percentOf, hexText and hexPair are each written as a single line: the signature, the braces and the return statement together. Elsewhere in the project, functions open their brace on a new line. The test helpers in the other files (readInput, isDigit, str and the rest) are being moved to that form too. So the cause is simply formatting drift, most likely from a formatter setting that allowed short functions on one line. I only change the layout. The return expressions stay exactly as they are: value * 100 / 255, channelTexts(value).hex and channelTexts(value).pair. The functions also stay constexpr.

I do not touch declarations such as decimalText, since they have no body. I also do not reflow the comments. Nothing about behavior changes. The existing readout tests already check that percentOf gives 49 for 127 and that the hex forms read back, so they should pass unchanged. I do not need a new test.